Some one-line function bodies and single-statement loops and ifs in the front-end window wrapper and the tools around it still sit on one line, while the rest of the code breaks them out. The formatting should be consistent across these files so diffs stay readable and the formatter reports no changes.

In FrontEndOkno, ZobrazStav, NastavBeh and ProcessEvents are written as one-line definitions with the body on the same line as the signature. Neighbouring methods such as ZobrazPocetCyklu, Otazka and InitOknoMereni already put the body on its own line inside braces. The screenshot tool and the UI benchmark have the same mix: single-statement for, while and if bodies kept on the header line, a template header split over two lines, and a few printf calls that run long. This looks like the formatting rules being applied to some code but not all of it.

I will reformat these spots by hand to match what the formatter would produce, and change nothing about behaviour. Each forwarding call, the processEvents flags, the argument parsing and the printf text stay exactly as they are. Because this is a whitespace-only change, no test is needed. A formatter check over these files should come back clean, and the build and benchmark output should be unchanged.